The runtime-class code doesn't follow the project's formatting style. Several functions have their whole body on one line, in the source and inside the DECLARE/IMPLEMENT macros. The backslash continuations in the runtime-class macro are also out of column with the rest of the header. I want these brought in line with the style, which probably matches what the formatter produces, so later diffs stay clean. Behaviour must not change.

Today CObject::GetRuntimeClass, CObject::IsKindOf and CRuntimeClass::CreateObject are each written as a single line. So are the generated GetThisClass, GetRuntimeClass and CreateObject bodies inside DECLARE_DYNAMIC, KELVANE_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL. That is probably not what the formatter would emit, and in the macros the trailing backslashes of KELVANE_IMPLEMENT_RUNTIMECLASS sit one column off from their neighbours. I'll expand each body onto its own lines with the brace on the signature line. I'll also realign every continuation backslash to the same column the other macros use. I'm choosing a pure reflow over something like restructuring the macros into helper templates, because the goal is consistency, not redesign.

The risk is in the macros. Every new line but the last inside a #define needs its continuation backslash, or the macro silently ends early and the tail becomes stray code. I'll check that the closing brace lines keep the backslash in DECLARE_DYNAMIC and in the CreateObject bodies, and that the final GetRuntimeClass brace is correctly left without one. Nothing semantic changes. A clean build plus the existing runtime-class tests (IsKindOf, CreateObject, registry lookup) should pass unchanged. Other files using these macros probably need no edits.